In the employment part of the client report, leaving question 6 (currently employed?) unanswered is treated as "Yes". The report then says the client "is" currently employed. It also writes the current-job sentences with blank durations and dates, such as "This job has lasted for  years and  months…". That is a claim nobody made.

An unanswered question 6 should leave its markers in the report, for both the is/is-not word and the two job sentences, so the reviewer sees what is missing. A client who never had a job should still read as never employed, whatever question 6 says.

Today `ClientReport` fills `IsIsNotCE` with "is not" only when `optCurrEmp` has choice 0, so no choice at all falls through to "is". `jobSentences` has the same fallback. After the never-employed and not-employed branches it always builds the current-job pair. An empty form therefore yields both sentences with blank years, months and start date. The test for a client with no answers pins that wrong output, listing `IsIsNotCE`, `JobSentence1` and `JobSentence2` among the filled fields. Other sections seem to be getting the same rule, where an unanswered question makes no call. Employment should match.

For `IsIsNotCE` I'll reuse the pattern the section already has. `noYesWords` maps the choice to "is not", "is" or probably nothing when unanswered, and `reportAnswered` probably skips the placeholder when the value is empty. In `jobSentences` I'll make the current-job branch require `optCurrEmp` choice 1 and return an empty pair otherwise. I'm not making blank sentences out of the individual fields, because question 6 decides which job the sentences describe. Without it, the only honest output is nothing. The never-employed check has to stay before this guard. A job type of "never had a job" already says everything, so it should still give "Jane has never been employed in her lifetime." with an empty second sentence, even with question 6 unanswered.

In `ClientReport`, `JobSentence1` goes through `reportAnswered`. `JobSentence2` is written only when the first sentence is non-empty. That is because the never-employed case legitimately fills the second sentence with an empty string, and that empty string should still be reported rather than left as a marker.

The tests need updating. The no-answers case should drop the three fields and their values from the expected lists. In the job-sentences test, a job type chosen with question 6 unanswered should give "<no call>|<no call>" and no `IsIsNotCE` field. Choosing `EmploymentSection::kNeverHadAJob` afterwards should still give the never-employed sentence. The employed case is unchanged, so the comment there should stop claiming it also covers the unanswered case.